The API server's route table exposes health, the WebSocket upgrade, cases, compliance, settings, analytics and a few record and stats endpoints, but none of the core monitoring data. Today a client cannot list devices or fetch one device's detail, activity, similar devices or baseline. It also cannot list or open alerts, read the entity graph, get current stats or stats history, or search events. The dashboard needs these read-only GET endpoints under /api to show what the sensor has observed. Without them the daemon collects this data but gives no way to query it over HTTP.

The routing file keeps one constexpr array, kApiRoutes, that pairs a method and a path pattern with a handler wrapped in apiRoute. It already serves cases, compliance, settings and analytics. The handlers for devices, alerts, the graph, stats and event search live in their own modules, such as the devices and alerts sources. They read state through ServerState and take the state lock as needed. Those handlers are useless until the table references them, so the work here is mostly including api/alerts.h, api/devices.h, api/events.h and api/stats.h and adding the GET entries. I probably also need to check that handleGetGraph is declared in devices.h, since that module holds the entity-graph endpoints, and that handleSearchEvents and the stats handlers have the expected signature.

I'm keeping the existing pattern: one flat table, one row per route. Giving each module its own registration function would be a larger structural change. Ordering deserves care. Paths like /api/devices/:id/similar and /api/devices/:id/baseline share a prefix with /api/devices/:id and /api/devices/:id/activity. /api/stats/history sits next to /api/stats. I'm assuming the router matches on full segment counts rather than treating :id as a greedy tail. I should still confirm that with how Router::match handles parameters, because the similar and baseline rows come later in the table than /api/devices/:id.

For tests, the in-process callApi helper routes a GET target through registerRoutes and runs the handler on a rig. A test should confirm that every new path resolves to a route with a nonzero status, and that query strings like ?limit=2 are split off the path. A device-detail test should also check that /api/devices/:id/similar and /api/devices/:id/baseline reach their own handlers rather than a shorter pattern. An unknown device should get the "device not found" body, and a device without baseline data should get "no baseline data for device".